The comments in the updater's Devices tab code keep citing "Parts 4.106 to 4.109", and elsewhere 4.103, 4.110, 4.114 and 4.115. That numbering belongs to a specification the code no longer follows section by section. The result is noise: readers look for sections that tell them nothing, and every reorganisation of the document risks leaving the comments wrong. I want these references dropped from the device-type rules header and from the related updater sources and tests. Each comment should still say what the code does, only without the part numbers. Nothing in behaviour should change.

DeviceTypeRules holds one row per device type. It covers the device row label, the type row flags, the pane rules, the server and manual update rules, the side effects and the motherboard step. Its comments tie most of its enums to a numbered part. DeviceRowLabel and TypeRowFlag point to 4.106, PaneRule to 4.107, ServerRule and MotherboardStep to 4.108, ManualRule to 4.109, and Effect to both 4.108 and 4.109. The class comment also sends readers to Part 4.103 for a new family's display name. Every one of these comments already describes its enum without the number, so the numbers add nothing and can only go stale.

I could keep the numbers and check them against the document. That ties the code to a document layout nobody maintains alongside it, so I prefer to remove them. The work is to delete each parenthesised reference and leave the sentence readable. Where the reference ends a sentence, the sentence simply closes earlier. Two spots need care. The opening comment joins "one row per type" to a colon. The line about a new device family should still say it needs a display name, just without the pointer.

The same pattern runs through the sibling files, so they should change together and leave no stray references. Those files are the Devices tab source, the update-state header, the manual and server update sources, the message-box table, the set-up source and the Plugins/Softwares source. In the message-box header, removing the parenthesis leaves one long joined line. I accept that rather than reflow the text. In the rules test, the Expected struct's member comments carry "4.106" through "4.109" prefixes. I drop only the numbers and keep the descriptions, such as "startProgramming step 4 (-1: never)" and "startMotherboardDownload", because they point to real code. Afterwards a grep for "Part 4." and bare "4.10x" or "4.11x" across the updater sources is worth running to catch leftovers.

Only comments change. No enumerator, flag value, Q_ENUM or Q_FLAG registration, or row data is touched, so the existing DeviceTypeRules test should pass unchanged. No new test is needed. A build and a run of the current suite confirm that nothing beyond the comments moved.